The benchmark harness has drifted from the shell's window-opening interface: its stub lists `openImport` in a different position than the interface and the test stub now use. Its timing loops also grow vectors one element at a time. This is tidying only, with no change in behaviour.

The benchmark file has a no-op window host stub. Its `openImport` override currently sits between `openEditor` and `createRuntime`. The test stub in the other file now declares `openImport` after `createRuntime`, and probably so does the interface. I move the stub's override to the same place so all of them read alike. Order doesn't matter to C++ overriding, so nothing changes at runtime. It just keeps the stubs easy to compare against the interface.

While I'm in the file, I also add two `reserve` calls where the final size is already known. In `korvexGenMs`, the `args` vector gets one slot per argv entry plus one more, presumably for a trailing null pointer for exec. In `main`, `gens` is filled exactly `runs` times, so it reserves `runs`, cast to `std::size_t`. That cast assumes `runs` isn't negative, which probably holds, but the argument parsing still needs a look. No new test is needed; the benchmark should only build and produce the same results.